Pasting multi-line text into the single-line edit boxes keeps the line breaks, and when typed or pasted text is cut off by a box's length limit the user gets no word of it, so input silently goes missing. Pasted line breaks should turn into spaces. Any refusal for length should be explained just below the box, naming the field (from its label, or for data-bound boxes from the field's caption) and saying whether the limit counts characters or GBK bytes.

Today TOrbEdit and TOrbMEdit only apply the input-method behaviour in their constructors. Nothing normalises pasted text or explains when maxLength or a GBK validator truncates it. I want one shared helper, from a small new header, that each line-edit constructor calls. That covers plain, data-bound and money boxes alike, so no per-class event overrides are needed. The helper takes an optional callback for the field's name. TOrbEdit gains a virtual fieldCaption() that returns empty, which means "use the buddy label's text". TOrbDBEdit overrides it to return FieldCaption of its bound query and field when both are set. TOrbMEdit calls the helper with no name source.

One subtlety is in TOrbDBEdit. Its textEdited handler writes the signal's argument into the record, but once line breaks are replaced that argument may still hold the raw pasted text. So I read text() back instead, and the comment says why. The test should pin down a few behaviours. A paste of "a\r\nb\rc\nd" must become "a b c d" with the cursor at 7. Typing past a maxLength of 5 must leave "12345", and pasting "abcdefgh" must leave "abcde"; both must show the character-limit tooltip, with the label's trailing colon dropped from the quoted name. A GBK validator of 4 must refuse "中文字" with the byte message but accept "中文".